When the synchronisation script changes a text column whose server collation belongs to a different character set than the table's default, the statement it writes carries only the COLLATE clause. The server reads that collation against the table's character set and can reject the statement, so a column kept in latin1 inside a utf8mb4 table cannot be synchronised. The generated column type should name the character set along with the collation, so such statements run. Alongside this, the comparison rules and the reading of the server table should live apart from the script generation so they can be reused and tested on their own.

Today, when the script restates a column's type in a change column statement, it keeps the server's collation by appending " COLLATE " and the collation name to the type. That happens only when the key has a collation, the name is a plain word, the type is textual and the type does not already carry its own character set or collation. Nothing more is said about the character set, so the server falls back to the table's default. For a column such as `l` VARCHAR(40) with latin1_swedish_ci in a utf8mb4 table, the result is a collation that does not belong to the character set in effect, and the server probably refuses the statement instead of settling the table.

The fix I want is to state the character set explicitly: " CHARACTER SET latin1 COLLATE latin1_swedish_ci". I can derive the character set from the collation name itself, because every collation name begins with its character set followed by an underscore. So I take everything before the first underscore. I considered two alternatives. One is asking the server which character set each collation belongs to, which costs a query and adds nothing, since the prefix rule holds. The other is the table-level charset parsed from the create statement, which is exactly the wrong value for a column that differs from the table.

On edge cases: if there is no underscore, or it sits at position zero, the cut is not positive. Then I leave the character set out and emit only COLLATE, as before, so a name like binary keeps the old behaviour. Names like utf8mb4_0900_ai_ci still split correctly at the first underscore. The existing guards stay in front: IsPlainWord keeps odd names out of the SQL, and the own-collation match still returns the type untouched when the design already specifies a charset or collation.

While I am here, I am moving the rule helpers out of this file: SameColumnType, NullableText, DefaultSql, ExtraSql, EngineOfCreateTable and the private predicates such as IsNumericType, IsTextType, IsPlainWord and SameDefault. I am also moving LoadSyncStructure, which reads show full columns, show create table and the index listing into a TSyncServerTable. The rules go into their own header and the server reading into another, and this file includes both. The ServerStructure include here is probably only needed by the loader, so it can go. What matters is that the helpers this file still calls, IsPlainWord and IsTextType among them, stay visible through the new rules header. That means the header has to expose them, not hide them in an anonymous namespace. I still need to check whether other code referred to these functions through this file's header and repoint it.

The tests that use the rules directly need the new rules header included. The expected script in the settling test changes in three places. `a b` varchar(30) and the enum column now read CHARACTER SET utf8mb4 COLLATE utf8mb4_general_ci. `l` VARCHAR(40) reads CHARACTER SET latin1 COLLATE latin1_swedish_ci. That test also runs the script and checks that the table settles, so it pins down that the latin1 column in a utf8mb4 table is now accepted by the server.

The test should make sure the character set really comes from the collation and not from the table. The latin1 column in a utf8mb4 table covers that. The unchanged cases pin the rest: a column that already names its own collation is left alone, and non-text types get no clause. The move itself should change no behaviour, so the rest of the expected output has to stay identical, and a new test pins the notes about keys and options that are not synchronised.